Readings are not kept today. Once the astrology screen shows a reading (or the chakra test or tarot shows a result), it is gone after the screen closes. Each shown reading should go into the journal. For astrology that means the birth date and what it gave, never the name. A kept reading should also reopen on its own page, captioned as a reopened reading, so users can look back at what they were told.

Today cmdNext_Click in AstrologyScreen checks the name, then fills m_lblResult and picChakra from the date combos and brings page 1 forward, all in one body. To reopen a kept reading I need that filling without the name check and without keeping the reading a second time. So I am splitting it into a private showReading. cmdNext_Click calls showReading and then keeps the birth date, both result texts and the chakra name through journal::keepReading. The chakra name is only known inside the fill, so showReading stores it in a new m_shownChakraName. A public showKeptReading sets the month, day and year combos from a QDate, calls showReading and puts focus on cmdBack. A free openKeptAstrology opens the screen, returns false on a null screen or an invalid birth date, and otherwise sets the reopened caption.

The header needs QDate and a forward declaration of journal::Reading. The year combo may not contain the kept year; findText then gives -1, and that edge case still needs a look. Tests should pin down that reopening never keeps the reading again, that the name is never kept, and that the results match a fresh reading for the same date.